The core class exposes several pieces of state as plain public fields that any caller can overwrite: the last error, the sort comparison, the sort groups of the visible list, the two custom order files of the open folder, and the size at which a view is sorted on a background thread. Outside code, including tests, assigns to them directly, which can put the core into states it never expects, such as groups that point at freed items. I want these to stay readable from outside but changeable only by the core. The two writes tests really need, clearing the last error and setting the background-sort threshold, should remain possible.

Right now `LastError`, `Comparer`, `Groups`, `FsOrder`, `XnViewOrder` and `BackgroundSortMin` are public members. The core itself relies on invariants around them. `BuildSortGroups` clears `Groups` when `allItems_` is empty because no group may outlive the items it points at. `DropItem` trims or erases a group when its item goes. `SetSortMode` installs `Comparer` from `MakeComparer`. Nothing stops a caller from assigning to any of these. The one outside write I know of is the categories test, which assigns an empty error to `LastError`. There are probably others that set `BackgroundSortMin`, since its comment says it is settable for tests.

I'll move the storage into private members (`lastError_`, `comparer_`, `groups_`, `fsOrder_`, `xnViewOrder_`, `backgroundSortMin_`). Each keeps its old public name as a const reference bound to the private member. Readers like `OnError(LastError, …)` and the test's `LastError.Message` checks then compile unchanged. I prefer this to turning each into a getter call, which would touch every reader across the project for no gain. The cost is that the class stays non-copyable and every member grows a reference. TVireldo is a single core object that is surely not copied, so I accept that. The references have to be declared as public members bound in default member initialisers. The private members sit later in the class, which is fine because binding a reference does not read the object. Only a read or write through it would need the member to be live, and no write can happen that way. For the writes tests need, I add `ClearLastError()` and `SetBackgroundSortMin(size_t)`.

Every place inside the core that writes these must switch to the private name. That covers `SetSortMode`, `BuildSortGroups`, `FinishBackgroundSort`, `SaveCustomOrder`, `ApplyCustomOrder`, `LoadCustomOrders`, `DropItem`, `EndReorder`, `SaveOrder`, `NoteError`, `Clear`, `ClearVisible`, `BuildTagFilterQuery` and `LoadThumbFromDB`. Any test that sets `BackgroundSortMin` still needs a look. The categories test should call `ClearLastError()` and still see the catalogue's refusal message afterwards. The build itself pins the main point: assigning through the public names no longer compiles.